The main window reaches into the channel grid's module picker: it sizes and names it, checks whether its list is open, and listens to it directly. It also works out which grid surface the pointer is over and at what point. The grid should own its picker and its hover reporting, and tell the window only what it needs.

Right now MainWindow keeps m_modulePicker, taken from m_channelGrid->picker(). buildGrid sets the picker's object name, its size and its visible-item count, then hides it. pickerListOpen() looks at the picker's view, the destructor disconnects the picker, and wireHandlers connects to ModulePicker::listClosed. For hover, eventFilter maps every mouse move into the coordinates of the first enabled ancestor. dispatchMouseMove then asks isSurface and hands the widget and point to hoverGrid, which has to turn that point back into a cell. All of that is grid detail leaking into the window.

I'll move it behind ChannelGrid. The grid gets its own pickerListOpen(), a pickerListClosed signal, and a pointerOver(QModelIndex) signal that names the cell. hoverGrid then takes just the cell, and dispatchMouseMove and the event filter no longer need any position. The picker setup goes into the grid, and the destructor drops the picker from its disconnect loop.

One thing still needs a look: hover over a disabled grid surface used to climb to its ancestor. Now it depends on what the grid emits. A test should check that moving over a grid cell updates the hover through pointerOver, that the wheel is ignored while the picker list is open, and that closing the list still reaches pickerListClosed.